A tempo set from outside the tempo controls, such as a tapped tempo, should appear in the tempo display the same way a manually changed factor does. The number, the knob and the conductor tempo should all follow it, and the song's base tempo should stay unchanged.

The tempo display already shows a changed song factor: the counter's drawing test relies on the factor, and the held-arrow test steps the shown value. What I need to settle is how a tempo arriving from elsewhere enters this model, for example through SetCounterPosition carrying 600. Writing it into the base tempo would be the easy route, but it would lose the song's own tempo. It is also probably why the display and knob can fall out of step today. So I turn the requested tempo into a song factor against the unchanged base. Everything downstream then reads one source: GetScaledTempo, gClockTempo, gTempoKnobPosition and the drawn number.

The test sets a tempo of 600 on a fresh panel. It expects a SongFactor of 1024, a GetScaledTempo of 600, a gClockTempo of 1200 and a gTempoKnobPosition of 12. It also compares the pixels in GetTempoDisplayRect with NumberShowing(600). Rounding when deriving the factor could leave the scaled tempo one step off. I still need to check that the conversion lands exactly on the requested value, and see how it behaves near the ends of the range the arrow test already covers.